The manufacturing window's work-folder field ("Рабочий каталог:") offers no way to pick a folder from a dialog, and the folder is meant to be chosen rather than typed. Operators need a browse control beside the field that opens a folder picker, where they can also create a new folder, and fills in the choice.

Right now `build()` puts `dirEd1` alone in row 0 of the `head` grid, spanning columns 1 to 5, with nothing beside it to open a picker. The field already carries an `InitialDir` member, so the natural fix is a small "..." button in the same row. It opens `QFileDialog::getExistingDirectory` starting at `InitialDir`, which also lets the operator create a folder. I keep the button in the existing grid rather than building a separate layout: `dirEd1` shrinks to span 4 columns and the button takes column 5, so the row still ends where it did. The button is made with the file's `button` helper and gets an object name, `dirEd1Browse`, so tests can find it. The dialog's include has to be added.

If the dialog is cancelled it returns an empty string, and then the field and `InitialDir` must stay as they were. When a folder is accepted, I set both `InitialDir` and the text, so the next browse starts where the last one ended. A test should probably find the button by its object name and check that it sits in the same row, right after the field. Driving the modal dialog itself in a test is awkward, so I would probably leave that out.